When a commit collects account leaves, each leaf's value is copied into its own Leaf record, even though that value is already present as the tail of its node's encoding in the set's compact records. With a million account leaves, that is a million needless copies. Leaves should be able to sit in the set as views into those encodings and be read in order without settling. They should still behave exactly like copied leaves through the Leaves vector, through merging, and when the set's views are taken. The encoded-records model test should also pin this down.

Today a NodeSet holds compact node records: paths and encodings written straight into blocks that NodeRecords owns, and turned into map entries only when a map operation needs them. Leaves are a plain vector of Leaf records, and each record owns its Blob. So a commit that has just written an account node's encoding into a block copies the account bytes again, into a separate Leaf, even though they form the last bytes of that encoding. The model test in this file checks only the node side. It adds encoded and map records, looks them up, walks the views and takes the blocks. It never touches leaves.

The fix I'm making gives leaves the same two-stage shape as node records. A LeafRecords type derives from the vector and keeps a compact list of (pointer, length, parent) entries. Every vector operation settles that list into real Leaf records in order. AddLeafInPlace appends to the compact list, ForEachLeafView reads both stages without settling, and TakeViewsWithOrder gets a third callback that hands the leaves over alongside the blocks. The catch is lifetime. A compact leaf points into a block, so settling the node records, or clearing them, can no longer drop the blocks. Those places now say the blocks stay until the records go. I could have made leaves copy on settle of the node map, but that couples the two lists. Keeping the blocks alive is simpler and matches the existing "stay where they are until released" contract.

For the test I add a model vector of expected leaves, in insertion order. Case 7 writes an encoded record with a random blob of 2 to 81 bytes. It then adds an in-place leaf over a random tail of length 1 to size−1 and records the copied bytes as the expectation. Case 8 adds an ordinary copied leaf through AddLeaf, so the mixed scripts interleave both kinds. The encoded-only scripts currently always pick case 0. They should now choose between 0 and 7 so that in-place leaves are exercised while the records stay compact. The mixed scripts draw `rng() % 10`, which already covers 7 and 8.

Every 25 steps, ForEachLeafView must yield exactly the model's leaves, in order. In mixed scripts I sometimes also read set.Leaves, which settles it, and compare element by element. That read happens after earlier map lookups may have settled the node records. That is the edge case that matters, because the leaf views must still point into live blocks after NodeRecords::Settled has run. In the encoded-only scripts I deliberately skip that vector read, so the compact leaves survive until the final take.

At the end, the take callback for leaves must see every model leaf in order, and afterwards set.Leaves must be empty and the counts unchanged. The blocks handed to `keep` are deleted by the test as before, so leaf views are checked inside the callback while those blocks are still alive.

Beyond this file, copying a NodeSet or a LeafRecords must settle the leaves, since the copy cannot share views into blocks it does not own. The operator= and copy constructor do that. Merging and the hashdb copy helper probably need the same attention: the other test now places leaves in place where it can find the encoding, and falls back to AddLeaf otherwise. ReserveEncoded and Blocks::Expect are a sizing hint for the first block. They don't affect behaviour here.